The probe bus is half duplex RS-485, but the Linux serial link never drives RTS for direction. It opens the port with RTS low and leaves it there, so the adapter never takes the line to send, or never lets go of it so the probe can answer. The link needs an RS-485 option that the probe engine can turn on. With it on, RTS is raised while bytes go out and dropped once they have left. A port that hangs up, such as a pseudo-terminal whose other end closed, should also count as lost instead of spinning the event loop.

Right now the Qt serial link opens the port, sets 8N1 at the requested baud, and forces DTR and RTS low. write() then just writes and flushes. Nothing ever raises RTS, so an RS-485 transceiver that keys its driver from RTS never sends, or it holds the bus if wired the other way. On top of that, the errorOccurred handler only treats ResourceError as a lost port. When a pseudo-terminal's peer goes away, QSerialPort reports ReadError on every poll. The port stays open and the loop keeps firing. The handler also emits lost() from inside QSerialPort's own signal, where the program's handler may show a box or drop the link.

For direction control I want the kernel to do it when it can. TIOCGRS485/TIOCSRS485 with SER_RS485_ENABLED and RTS_ON_SEND, and AFTER_SEND cleared, gives exact timing with no delays. A driver that can't do this may clear the enabled flag and still return success, so I check the flag after the set call. If the kernel path fails, I fall back to toggling RTS myself around each write. That is only worth doing if the port has modem lines at all, so I probe with TIOCMGET. A pseudo-terminal has none and gets no direction control. The software path raises RTS, writes, flushes, waits in waitForBytesWritten until bytesToWrite is zero, then calls tcdrain so the last bit is on the wire before RTS drops. Dropping it after the flush alone would chop off the tail of the frame.

The driver keeps its RS-485 setting after close. So I save the original serial_rs485 before changing it and put it back before closing. That also happens when setRs485 toggles while the port is open. The option belongs to the link, not to one opening, so the base class stores rs485_ and every open() applies it. ProbeTxEngine turns it on at construction. I also call clearError() after configuring on open, and the destructor closes the port so the RS-485 state gets restored.

For lost ports, I treat ReadError like ResourceError while the port is open. I close right away to stop the spin, then queue the emit of lost(). The edge case is a queued lost() that arrives after the program has already reopened the link. I count openings and emit only if the count is unchanged and the port is still closed. That keeps lost() to once per opening, as the header comment will now say. The header's description of lost() should also name hang-ups and read failures.

The early return in write() after the wait loop handles the port dying mid-write. Calling tcdrain or setRequestToSend on a closed handle would be wrong. The non-RS-485 write path stays exactly as before.

Tests can't reach real hardware, so the simulated link has to model this. In RS-485 mode it raises a per-port rts flag during a write and clears it afterwards, and it records during and after for each chunk. The sim ports also report whether the open link is in RS-485 mode. The test should check a plain write with RTS low throughout. Then, after setRs485(true) and reopening, it should check that each write had RTS up during and down after. That pins the option down as surviving close and open.